The suite that checks which applet is currently selected does not cover one path: Ether is used, then a Bitcoin context's reactivation is refused by the token. A refused activation may still have changed the card's selection, so the next Ether call has to select Ether again before its command. That case needs a test so it cannot silently regress.

The parameterised MarkFollowsSelection cases each run an arrange step and then a call, and compare the APDU traffic. The closest existing case has an activation that times out while a Bitcoin context is being created after Ether use. The Ether address call is then expected to send kSelectEthHex, "00fb00f0" and kEthAddressCommand. Nothing covers a Bitcoin context created earlier whose later reactivation is refused. I add that case: create the Bitcoin and Ether contexts, use Ether, call forceStatus("00fb", 0x6985, 1) so the next matching command is refused once, and call btcAddress(b) without caring about its result. The Ether call then has to produce the same traffic as the timeout case. Whether the library already drops the mark on a refused reactivation still needs a look when I run the suite; if it does not, that path needs fixing.

The arrange comment says it uses the context under test and then runs another context's activation. That is too narrow now, so I make it say only what happens before the call and which context the call uses. The header comment changes from "moves the mark" to "takes the mark away". After a refusal no applet can be assumed selected, so the mark is cleared rather than moved to another applet.